When both files' skeletons are dumped, bone.log is opened and closed once per file. If bone.log is a FIFO, its reader probably gets end-of-file after the first report and misses the second. Both reports should arrive, in order, through one open of the log.

Today DumpBones takes one file's bytes and header and opens bone.log itself. Dump in the caller loops over base and donor, so the log is opened and closed twice. For a regular file that is harmless. For a FIFO, the close after the base report probably ends the reader's stream, and the donor report is lost or waits for a new reader. I could have the caller open the log and call WriteBoneReport for each file. But then the caller would have to repeat the open-failure message and the check that the log is not one of the sources. Instead I let DumpBones take a vector of files, each holding its bytes and header, and open the log once for the whole list.

The refusal contract stays the same: if the log cannot be opened or is one of the sources, nothing is appended for any file. A write failure still returns a message. Dump now builds the two-entry list and reads the headers into it before running CheckHeaders. The test helper wraps its single file in a one-element list. Tests should check that two files produce two reports, base before donor, from one call. They should also check that a log which is one of the sources gets nothing at all.